Loading a large compressed picture chunk is slower than it should be, because its zlib check value costs about a fifth of the load time. The exact size and the later BMP checks already catch damage, so that verification should be dropped. Malformed stream headers and missing trailers must still be rejected.

Today inflateChunk calls inflateInit and hands the whole stream to zlib. Zlib parses the two-byte header, inflates, and verifies the Adler-32 check value. That verification is the cost I want to remove. I plan to switch to inflateInit2 with a negative window, so zlib inflates raw. Since zlib then sees neither the header nor the trailer, I have to check them myself. The stream must be at least two bytes. The compression method must be 8 and the window field no more than 7. The preset-dictionary bit must be clear, and CMF*256+FLG must be a multiple of 31. Inflation then starts two bytes in. At the end, I also require at least four bytes left in avail_in, so a stream truncated before its check value still fails, even though the value itself goes unread. Relying on the exact declared size plus the BMP checks seems enough to catch corruption without the checksum.

While I am here, I will cap the first allocation by what the input can produce: deflate expands at most 1032 times, plus a small slack. A false size claim then cannot reserve much more than the stream can give. The test should pin down that each header defect throws eStreamError: a non-deflate method (0x79), a bad check (0x78/0x02), the FDICT bit set, and a window field of 8 (0x88). Some of these values probably also fail the mod-31 rule, which is acceptable for a rejection test.